When the checker walks a directory, its three callbacks (regular file, failure, skipped entry) are passed only by position. The failure and skip handlers take the same arguments, so a swap would compile unnoticed. Each handler should be visibly tied to its role.

Right now Tree hands WalkTree a braced list of three lambdas. The first lambda passes the path to File(path, false). The second routes to Fail(path, reason). The third only prints Quoted(path) plus the reason through ReportError. The comment above Tree says special files and links leading back are reported but are not failures. That distinction lives entirely in the order of the last two lambdas, and they have identical signatures. If they were swapped, or the visitor type's fields were reordered, every skip would count as a failure, or the reverse, and the compiler would not object.

I want to declare a TreeVisitor and assign its file, failed and skipped members by name, then pass it to WalkTree. That way the role of each handler is stated at the call site. The member names are probably already part of that type, but that still needs a look. Designated initializers would read just as well, but they need C++20, and plain member assignment works under whatever standard the project builds with. The behaviour should not change. A test over a tree holding a regular file, an unreadable file and a special file or back-link should confirm which cases count as failures and which are only reported.